Boolean operations are far slower than they should be when one operand is a very large straight-edged polygon or multipolygon, say a million segments, and the arrangement yields only a few hundred faces. Classifying each face asks each operand about one point at a time, and the area index must prepare its full segment banding before it can answer even one such question. For a handful of points that preparation costs more than the rest of the work. Classification should ask each operand about all face points together, with results and kept faces unchanged.

Today Classify walks the bounded faces one at a time. For each face it asks GetClearPoint for a point beside an edge. If none is found, it builds the face's rings and finds a point with FacePoint, skipping the face if either step fails. It then calls m_a.Where, and calls m_b.Where only when the operation needs B's answer: union skips B for faces inside A, while intersection and difference ask B only for faces inside A. The slot comes from SlotOf. A kept face is either moved from the built polygon or fetched with GetPolygon. Each Where on a straight operand is a single-point query, and that is what forces the segment bands to be built.

The area index is being reworked so that its constructor finds only the ring boxes. The bands are built on the first single query, and a new batch query answers many points in one pass over the rings when the bands are not built. That only helps if the caller hands over all the points at once, so Classify needs two phases. In the first phase I collect a point per face into a vector, with a parallel vector of face indices stored as uint32_t. In the second phase I run WhereAll on A, gather just the points whose A answer needs B, and run WhereAll on B with that smaller list. Operand gets its own WhereAll: it forwards to the straight index when there is one and otherwise loops over Where, so curved operands behave as before. I considered keeping the loop and caching inside the index, but a per-point interface cannot tell the index that only a few points are coming.

Reading B's results needs care. The answers in rb line up with askB, not with points, so one cursor moves forward only when needB holds for the current point. needB must be the same function in both places, so I make it a lambda. Faces that yield no point never enter points, so their slot stays -1, as before.

The kept faces change shape. A built polygon has to be stored before the classification is known, so I move it into (*kept)[f] at once and record it in a built flag. Once the face turns out to be dropped, I reset that entry to an empty keloPolygon, because dropped faces never held a polygon before. Unbuilt kept faces are fetched with GetPolygon at the end, as they were. One cost is that built polygons of faces that end up dropped now live until the second phase. That should be minor, since most faces have a clear point. When no face yields a point, both WhereAll calls receive empty vectors, and the index must accept that.

Tests should check that slots and kept polygons match the per-point path for union, intersection and difference. They should cover faces that need the built-ring fallback, faces that yield no point, and dropped faces whose kept entry must end up empty. They should also check that a large straight operand with few faces gives the same answers without the bands ever being built, if the index exposes a way to observe that.